The seal survey works out each signed field from its start and end markers with its own bookkeeping. Single-field verification already does the same job through the shared marker-set type. The two have to agree on which start marker's signature counts, which markers bound the text, and when repeated markers make a field unverifiable. Today that agreement depends on two hand-written copies of the rules, so a fix to one can silently miss the other. The survey should interpret markers exactly as verification does, with one definition of those rules, and its results and field order should stay unchanged.

Today `markedFields` walks the content fields and keeps its own record per field name: a signature string, the first start marker, an end marker, and counts of starts and ends. On every start marker it clears the signature and re-reads `Author`, so the last start wins. It keeps the first start it meets. End markers go into separate maps, and `emplace` keeps the first end. Afterwards, ends are attached only to names that had a start. `fieldTextOf` then calls `textBetweenMarkers` when both markers are present. `surveySeals` reads `field.signature`, checks `starts > 1 || ends > 1`, and uses `fieldTextOf`.

All of this copies what `FieldMarkerSet` already knows. It has first and last start and end markers, counts, `repeated()`, `text()` (empty when either marker is missing) and `signature()` (the last start's signature). `findFieldMarkers` fills one for a single named field, and verification relies on it. The comment in `surveySeals` even says "As in verifyField", which is the agreement I want to guarantee by construction rather than by parallel code.

The gap is that `FieldMarkerSet` has no way to be fed markers one at a time from outside. `findFieldMarkers` assigns its members inline inside its own lambda. I'll give it an `add(marker, isStart)` member that keeps the first marker of each kind, always overwrites the last, and bumps the matching count. `findFieldMarkers` will call it for its one start/end pair. The survey can then keep a `std::map<OUString, FieldMarkerSet>` and call `add` for every marker whose content ends in the start or end suffix. I considered making `findFieldMarkers` itself return all fields, but it matches exact contents for one name, and a per-name set filled by a shared `add` is the smaller step. `MarkedField` shrinks to a name plus a `FieldMarkerSet`, and `fieldTextOf` goes away in favour of `markers.text()`.

Ordering needs care. The old code added a field the first time a start marker for that name appeared, so the survey listed fields in the order of their first start markers. End-only names never became fields. With a map keyed by name, I lose that order, so I'll push the name onto a `started` vector when a start arrives and that name's set still has `starts == 0`. An end seen before any start still lands in the map, which is fine: the name is emitted only once a start comes. The result is built from `started`, so end-only names stay out as before. In `surveySeals` I'll read `signature()` once into a local, so the emptiness test and the check use the same value.

Behaviour should be unchanged if `signature()` reads `Author` from the last start the way the old loop did, and if `text()` bounds the text the same way `textBetweenMarkers` did. I still need to confirm both against their definitions. One small difference is that the old code re-read `Author` on every start, while the shared type presumably reads it once from `lastStart`. The outcome should be the same. The `Refused` verdict with `kFieldMarkersRepeated` stays tied to `repeated()`, which is the same condition as before.

Tests should cover several cases. A field with two start markers that carry different signatures must be refused as repeated, as must one with two ends, both in the survey and in verification. A single pair must verify against the text between the first start and first end. An end marker appearing before its start must not create a separate field or disturb order. Fields must come out in first-start order, and a name with only an end marker must not appear at all. A field with markers but an empty signature must still surface as unsigned when it has pictures.